An attribute certificate's attributes can only be looked at when OpenSSL knows their type. Ones it does not know, such as private-enterprise attributes, come back only as an unknown NID. They should be viewable by their dotted type OID and the raw DER of each value, as the certificate holds them.

Today QACertificate offers getAttributeNID, which returns NID_unknownAttribute for types OpenSSL does not recognise. It also offers getAttributes, which takes a nid. Neither gives a caller the OID or the bytes of an unrecognised attribute. A viewer therefore cannot show something like 1.3.6.1.4.1.99999.1 by what it holds. I want two plain accessors. The first returns attribute i's type as a dotted OID string, going through getAttribute and QOpenSSL::ASNOBJECT_stringToASNBuffer. The second returns the DER of value j, reusing the existing attributeValue and typeDer helpers. Relying on the NID mapping instead would keep failing for exactly the attributes that need this.

Both accessors must return empty results when attribute i or value j does not exist, and on a default-constructed certificate. The test against ac-full.der should pin down several things. Index 5 should give the private OID and a DER value starting 3125. Index 4 should give 2.5.4.72. Value 0 of attribute 0 should be 020105. An empty result is expected for attribute 6, for value 2 of attribute 0, and for an empty QACertificate.